When a record asks for a cell that another object already holds, the author learns only that the cell is taken, not what holds it or which line of which source put it there. The message should name the occupant's kind in words ("signal", "speed indicator board", ...) and, when a record placed it, that record's folder file and line. Otherwise the author has to hunt through linea.txt and treno.txt for the clash by hand.

The model now gets a list of placed objects, in placing order, where each entry holds the cell and the folder file and line of the record that placed it. A later entry on the same cell replaced the earlier one. So the text that describes an occupant has to search that list from the back. Taking the first match from the front would blame a record whose object is no longer there. The kind comes from the cell's `cell_type`. I map each `cell_kind` to a phrase. Both reduction kinds, with and without a value, read as "reduction point", and any other type falls back to "object". I keep this as a separate function because the kind name is useful on its own.

Edge cases matter here. An object that no record placed, for example one added later by processing, has no entry in the list, so the text says "it holds a <kind>" with no place. A cell below 0 or above `cell_count`, or a model whose cells are not built yet, gets a plain "it is taken", so the index into `cells` is never out of range. The location reuses `file_location`. The record readers still need a look, so that each one that finds a cell taken uses this text. Tests should pin down the latest-placer rule, the no-record wording, the two reduction kinds, and the out-of-range fallback.